The save-copies benchmark prints only how many milliseconds the save of N copies took. That number alone doesn't tell us whether our store is slow or whether the work is simply expensive. I want the same run to also time plain SQLite inserting as many copies of the same record into a file just as large, with its indexes. Print that time and the ratio, so the save can be judged against a real baseline.

Right now the benchmark clicks `cmdSave`, measures the elapsed time with `elapsedMs(t)` and prints it with the record count before and after. I'll keep that figure in `saved` and then, in a scoped block, build a raw SQLite database with `RawSqlite` in the temporary folder. It has the same number of fields as our layout and is loaded with `total` rows before timing starts. The rows come from an `std::mt19937` seeded with 7: a random number in field 0, `i % 97` in field 1, and Omit "F". That way the raw file has the same size and roughly the same index shape as ours. I reset the timer with `elapsedMs(t)` after the load, so only the inserts are counted.

The record to copy should be the one the save duplicated. I'll fetch it from the store with `trm_GetDirect` at `trm_GetPosition(session.DataHandle)`, so both sides insert identical text. The count comes from `copies.toLongLong()`. If `insertCopies` fails, the benchmark returns 4, so a broken baseline is never reported as a number. The line then prints the raw time and `saved / rawSaved`. A raw time near zero would make the ratio meaningless, so small copy counts probably need a look. Because the block is scoped, the raw database is closed before the later click timings run. The same helper is used for the pick benchmark's comparisons, so its load and insert paths need to build indexes the same way in both places.